When a level starts, the board's frame picture, the goal/mode icon shown at the end of the intro, and the tutorial board veils of a not-yet-completed tutorial are not ready in time, so the first frames can stall or pop in. They should be fetched early in loading and be ready before the board starts.

Today PrefetchBoardPictures fetches the field's "f0.png" frame for non-alchemy modes and the game mode icon through GetGameModeTexture, along with the bonus predictions and goal icons. Those are only prefetches, not preloads, and the mode icon is fetched in a batch unrelated to when the mode textures are released at stage 6. Tutorial veil pictures like "<level>_tutorial<n>_field.png" are not fetched at all. I will move the frame and mode icon out of that function and collect them with the tutorial veils in a new LevelPictures helper. Stage 7 runs after UnloadGameModeTextures, so I prefetch the list there, right after ReleaseMapAtlasTextures, and keep it in levelPictures. Stage 11 then preloads it next to the character textures, which finishes it before the board starts.

The mode icon name is built from the mode number as "gm_timemode<n>.png" or "gm_mode<n>.png", depending on timeLimit. For the tutorial veils, an invalid key or a completed tutorial adds nothing. Otherwise I take steps 1 to 16 and stop at the first name FindTexture cannot resolve. Alchemy levels get veils only. The loader's test pins the stage order, so its expected call list gets "PrefetchLevelPictures" right after the stage-7 "ReleaseMapAtlasTextures" and before "StartLevelField".